When an exception gets logged, the log entry holds only its type and message, plus any nested exceptions. Nothing says where it came from. Failures reported from the log can't be traced back to code. Each logged exception should carry a stack trace on the lines after its entry. For our own exception kinds that should be where it was thrown. For others it should be where it was logged.

Right now ExceptionArg::Text builds "<type>: <what>" through Describe. Describe recurses into nested exceptions with rethrow_if_nested and joins them with " ---> ". Once the exception is caught, the throw site is gone, so the log line can't recover it. A trace taken at log time only shows the catch site. So our exception types, SQLiteException for example, need to record the stack themselves at construction through a Runtime::ExceptionTrace base. std:: and library exceptions can't do that, so for them I fall back to the logging stack. I capture that inside the logger member and drop frames under Veltrix::WinUtils::Log::Logger:: by name.

I'll collect the chain first and then print the traces innermost first, with an "End of inner exception stack trace" separator between them. The logging-site trace is used only when no link carries a trace. Every trace line is indented, and the closing ">" sits at the very end of the entry. That means the header comment and its example need updating. Tests should cover the multi-line entry shape, the throw-site trace for an IOException thrown in one function and logged in another, and the fallback for std exceptions.